Today, if writing the tool's progress messages to standard output fails, for example because a pipe closes or the disk fills, nothing is said and the run can still exit 0. That failure should be reported and should make the run exit 1.

Right now each module writes its messages straight through stdio. In this file the usage text and the bad disk-number message go out with std::fprintf and std::fputs on stderr. Identification and Writers print to stdout the same way, and nothing checks whether any of those writes worked. I'd rather send every message through one console layer than scatter ferror checks across modules. That layer can probably keep track of the stream's state in one place, and runCutter can ask it to finish standard output at the end. If that fails, runCutter prints messages::kCannotWrite with messages::kStandardOutputName and returns 1.

In this file the edit is mechanical. The kUsage and kUsageDiskNo format strings keep the program name as their argument. kUsageOption was sent with fputs, so I pass it through "%s" so that any '%' in it is not read as a format. Everything still goes to stderr, and parseArguments still returns false. Tests should check two things. First, a wrong argument count and an out-of-range disk digit still print the same usage text and fail. Second, a run whose standard output cannot be written reports it and exits 1.